Opening a minigame from the submenu stalls on its first frame. That frame is where the minigame's large pictures (background, opening overlay, scenery) are decoded from disk, one after another on the main thread, so the game freezes right after the curtain closes. The curtain animation already takes time. That time should be used to decode those pictures, so the first frame only has to upload them. The pictures must look the same as now, failed loads must still be reported as before, and memory use should not grow much with large images.

Right now `CClickableImage::Load` calls `SOIL_load_image` on the spot. It then hands the pixels to `UploadVisiblePart`, which checks the coverage. If the whole picture shows, it uploads the buffer directly. Otherwise it allocates a `std::vector` the size of the visible crop, copies each visible row into it, and uploads that. For a minigame's full-screen background, the decode is the expensive part, and it happens on the main thread during the first in-game frame.

My plan is to decode ahead of time on the side and have `Load` consume the result. The submenu already knows where it is going while the curtain closes. I'll pull the index-to-type arithmetic out of `Enter` into a `Destination()` helper, so the loading screen and `Enter` agree on the type. The loading screen then requests the names in `CMinigameShell::FirstFramePictures` for that type, once per curtain, guarded by a flag that `Reset` clears. The shell learns each type's sheet in its constructor. So I still need to check that every minigame's shell is constructed before the submenu can ask for it; if one is not, the list for that type is simply empty. In `Load`, `CPicturePrefetch::Take(path, …)` hands over pixels that were decoded ahead. If a decode is still running, it waits for it, without holding any lock. If nothing was requested for that path, `Load` falls back to decoding itself, as before.

The awkward part is SOIL itself. `SOIL_last_result` is shared state, and a worker thread decoding at the same time could overwrite the message the main thread is about to print. So `Load` holds a shared SOIL lock from the fallback decode through `SOIL_create_OGL_texture` and its error reporting. It releases the lock just before the GL state calls, which don't touch SOIL. I'll use a `std::unique_lock`, so each early return on failure releases the lock on its own. `Take` has to wait outside that lock. Otherwise the main thread would hold the lock while the worker needs it to finish the very decode being waited on, and neither could move.

Prefetched buffers can be large. While they wait to be taken and while being uploaded, copying the crop into a second vector would briefly double that memory. Instead I'll compact the visible rows to the front of the same buffer. Row y lands at y times cw times channels, and it comes from ((y0 + y) times w + x0) times channels. Since cw is at most w, the destination never lies after the source, so moving rows top down never overwrites a row that is still to be moved. Within a single row the ranges can still overlap, for example on the first row when y0 is 0 and x0 is positive, so it must be `memmove`, not `memcpy`. That means `pixels` loses its `const`, and the caller still frees it as before. The fully visible case keeps passing the buffer untouched, with cw equal to w and ch equal to h.

`CClickableImage::EndOfTick` will also call the prefetcher's own end-of-tick. This is probably how decodes that nobody took get dropped, so a request that goes unused doesn't hold memory forever.

The test should walk every minigame type that has a category. For each, it clicks the icon in the submenu and runs frames until the game is in `GAMESTATE_INGAME`. It checks that the number of requests made during the curtain equals the size of `FirstFramePictures` and is at least one, since there is always a background. After one more frame, the number of taken decodes should equal the number requested. That pins down that the first frame really uses everything decoded ahead, so no name is decoded for nothing.